The helper that escapes untrusted text before it goes into a log line lives inside the JSON server code as `json_server/LogText.h`. Code outside that component, such as the device owner and OS-check code, has to reach into the JSON server to log client-chosen text safely. Escaping for logs is a general logging concern. The JSON server and device code should use a shared logging-level facility, `Calverin/Logging/LogText.h` with `Logging::LogText`, so any component can sanitize text it does not control before logging it, without depending on the JSON server.

In this parser, bad or unknown input is logged through `Json::printableText`, which comes from `json_server/LogText.h`. This covers invalid IPv4 and IPv6 strings, unknown interface keys, and unknown `NetworkInfoMonitorResult` variables. The sibling handler files call the unqualified `printableText` from inside the Json namespace. The device-side code calls `Json::printableText` on the uuid, the user, the given name and the OS string. All of these are client-supplied, so escaping is needed everywhere. Only the location of the helper is wrong: it belongs to the logging layer and not to the JSON server.

I'm moving every caller to `Logging::LogText` from `<Calverin/Logging/LogText.h>` rather than keeping a forwarding header in json_server. A shim would leave two names for one thing and keep the wrong dependency in place. In this file the change is mechanical: swap the include and rewrite the four call sites. Each one stays inside the same `FV_LOG` stream with the same message text and the same `continue` behaviour, so the parsing logic does not change. `userOf` returns the result as a `std::string` and `checkOS` concatenates it, so `LogText` probably has to return or convert to a string and not only be streamable. I still need to check that against its declaration.

While I'm touching the handlers, `e.what()` in `ipv4AddressHandler` also gets wrapped. The parse error message probably echoes the bad input, so it should be escaped too. After the change the old header should have no remaining includes, and I still need to check the build files. A test should feed an address or key containing control or non-printable characters and assert that the logged text comes out escaped, exactly as the old helper did.